GameEngine's game state (Board, GameType, GameActive, Score, NextBalls, selection and so on) is open for any caller to write. The form and other production code can change it directly and get around the engine's rules. Outside code should be able to read this state only. Engine tests still need to set up board positions and check internal fields.

Right now the EngineTest fixture reaches straight into the engine. Board() returns a reference into engine.Board, Play() sets engine.GameType and engine.GameActive, and Points() reads engine.PointList. Once the engine hides its data behind read-only accessors such as Board(), GameActive() and SelX(), none of this compiles. The form tests can just switch to those accessors. The engine tests still have to write positions, though, and I don't want to put public setters on GameEngine for tests alone. So I'll give the fixture a reference to the engine's internal state through a test-only access helper, next to the other testing headers.

The fixture holds `EngineState& state = EngineAccess::State(engine);`. That only works because it is declared after `engine`, since members are initialised in declaration order. I'll add a comment saying it is the position a test lays out. Every derived fixture and test that now writes engine.X has to be changed to state.X. That includes GameEndTest::EndWith and FiguresTest::Remove. Free helpers that take a const GameEngine&, like BallCount, use e.Board() instead. The existing test expectations stay the same, so they check that the refactor changes no behaviour.